Several menu and popup items are still greyed out: skip, auto-play, keyboard help, the running-line window, flags, jump-to-line, the extras unlock, MnMakeCg, and the popup's CmNowLine, CmFlag and CmJump. The name-entry dialog is also missing, and the standard buttons in message boxes read in English. Make these items usable, with dialogs that behave like the program's other Japanese dialogs: name entry that accepts only full-width characters, a flag viewer whose edits apply only on OK, and a jump prompt. Message boxes should show はい, いいえ and キャンセル. All of this needs tests.

Today the window builds its menus and then disables MnSkip2, MnSkip, MnKeyHelp, MnNowLine, MnFlag, MnJump, MnOmake and MnMakeCg, because their subsystems did not exist. The popup adds CmNowLine, CmFlag and CmJump already disabled. I am dropping those disable calls. The engine's MenuCommand routes the debug items and the key help to new host calls (ShowNowLine, ShowFlagForm, AskJumpLine, ShowKeyHelp), and the window creates the name, flag, jump and help forms in its constructor so they live as long as it does. In this test file I mainly pin down how that behaves.

The first thing I need is a way to open a modal dialog in a test without the engine's run loop starting under it. The window posts itself a start-up event. A dialog's nested event loop would deliver that event and start the loop. So I add a small helper that writes the empty archives and a one-line script, removes the form's posted events, and calls StartUp directly. Modal dialogs are then driven from a zero-delay QTimer that finds the child form, types, and presses Return or Escape.

The name dialog has the fiddliest rules. Text from a keyboard or an input method arrives as one key event, so I send a QKeyEvent with the text directly, not key clicks. The steps check several things. Half-width letters, the full-width space and half-width katakana are all dropped, and the caret stays where it was. A kanji goes in at the caret. A fourth character is refused at the 3-character limit. An empty field disables OK. The default button restores the default name. A second test calls EditName twice. Return stores 太郎 with the leading x dropped. Escape leaves the name untouched and returns false.

For the menu items, I check that each action is now enabled and that the items do what they say. MnSkip2 turns on skip and relabels itself スキップ中(&S). MnSkip switches to auto mode, clears skip, relabels itself, and toggles back off. MnOmake opens the extras, is checked, and closes them again on a second trigger. The key help window shows 16 read-only lines, and I check its first and tenth lines. CmFlag opens the flag form.

The flag viewer has the most edge cases. Both grids must fit every cell without scrolling. The header labels are padded. Stepping with BtPlus stops at 2000, and BtMinus steps back to 1900. Typing 1950 puts F1957 at column 7, and the cell past 2047 is blank. An edit of 300 shows clamped to 255 straight away. A non-number is refused and the old value stays. The game's flag changes only on BtOk. BtCancel drops the edit, and reopening shows the stored value again. Typing a macro name shows its definition and its current value. I clear g_defineList afterwards so other tests are not affected.

For the jump dialog, I give the skip its mark bitmap, a hand-built 1×1 BMP, because starting the skip probably loads it. I then check three cases. Escape yields 0 and no fast-forward. An empty field with Return yields 0. Typing 12 and pressing Return sets g_jumpLine to 12 and starts fast-forward. Each time, the field is left empty. The debug window test checks that the running line ends in " (1)", that the unread button is visible (the engine only handles these items in debug mode, so the fixture probably runs in debug mode), and that the unread search reports 未読は見つかりませんでした. Finally, InstallQtTranslations sets the default locale to Japanese and loads qtbase_ja from Qt's translations path. The test asserts that it succeeds, with a hint about the missing package, and then checks the Yes, No and Cancel labels.